Painting one side of the Color Corrector builds the entire view of the picture: the whole image is scaled to the current zoom and then rotated, even though the scroll box shows only a small window of it. For a large picture at high zoom this means large buffers and a lot of work on every repaint, most of it for pixels no one can see. Painting should build only the visible rectangle of the view, and that rectangle must match the corresponding part of the full view exactly, for every zoom and every turn.

Right now RenderView takes a scratch bitmap and the output view. It runs ScaleNearest over the whole picture into a buffer of the zoomed size, then calls RotateImage unless the turn is zero. The window keeps the result in ViewState and draws it at 0,0, so after every zoom or turn change the full scaled and rotated image gets rebuilt. Cost and memory therefore grow with the zoomed view, not with the viewport. The benchmark measures it the same way, against a memcpy of the whole view.

My plan is to compute each output pixel straight from its source instead of going through intermediate images. Nearest-neighbour scaling picks source index zoomedIndex*(size-1)/(zoomedSize-1) along each axis, so a view pixel maps to one source pixel through a fixed formula. For turns 0 and 180 a view column follows picture columns. For turns 90 and 270 it follows picture rows. Turns 1 and 2 reverse view x, and turns 2 and 3 reverse view y. I can precompute the across index once per view column and the along index once per row, which makes the new RenderViewPart cost proportional to the requested rectangle. The other option the code suggests is to keep the scaled-then-rotated path and crop the result. That is simpler, but it still pays for the whole view, which is the cost I want to remove. The index formula has to match ScaleNearest exactly, including zoomed sizes of 1 or less, where it must return 0.

Edge cases come down to clipping. The requested rectangle can start at a negative position, run past the view, or be far too large, so I clamp it against TurnedViewSize. Right and bottom edges are computed in 64 bits so that left+width cannot overflow. If the clipped width or height is zero, both become zero and the part is left empty. An empty picture has to give an empty part too. The function returns the clipped rectangle so callers know where the part sits in the view.

Other code depends on this. PaintSide needs to ask the paint box for its visible region, render only that rectangle, and cache it keyed on position and size as well as validity. RenderedView goes away, and the size lookup moves into a small helper. The scratch buffer goes away too. The benchmark should render a centred 1000 x 700 viewport and compare it against a memcpy of the viewport.

The tests keep the old RenderView as a local reference: ZoomedSize, then ScaleNearest, then RotateImage. For every zoom and turn, and for several rectangles (the full view, an interior patch, one starting at negative coordinates, and one running off the bottom and right), the part must equal CropImage of the whole view at the returned rectangle, and that rectangle must lie inside the view. The existing pixel-placement test switches to the part renderer with a rectangle large enough to cover the view, and the empty-picture case is checked separately.